The window thread wakes every millisecond even when nothing is happening, which wastes CPU for a game that mostly sits idle. It should sleep until a message, a window event or a frame to show arrives. Headless runs should likewise never convert or keep frames that nobody looks at.

Right now MessageLoop always calls Sleep(1) after each turn. It falls back to WaitMessage only when the app is inactive or there is no pump, so an active SDL window gets polled every millisecond. The cure is to give the loop a wait callback that SetMainWindowOpener accepts next to the pump. It is defaulted to null so existing callers keep the old behaviour: Sleep(1) with a pump while the app is active, WaitMessage otherwise. The SDL wait sleeps in the presenter's event wait until a message, a window event or a frame arrives. It is capped by a longest wait, because a title change from another thread wakes nobody. Without an open window it waits for a message.

In the headless switch handling, the counted-window path passes WaitSdlMainWindow. A headless run now always installs a CountingPresenter, even without a frame limit, printing or a clock. Tests should pin down that a posted message or a queued frame still gets served promptly. They should also check that a headless run without counting flags keeps no frames.